When an export is interrupted while copying the presence database into the archives folder, a hidden temporary copy is left behind. The existing cleanup only recognises temporaries of output files, so these copies pile up in a folder that several workstations may share. Later runs should remove such leftovers and report each one in the run notes, but must not touch a copy that a run on another workstation is still writing. Once the copy is renamed into place, the new name should also survive a power cut, so the folder never ends up missing the database or holding only the temporary.

copy_file_replacing writes to a temporary beside the target and then renames it over the final name. If the process dies before the rename, the temporary stays. remove_leftover_temporaries only deletes names that pass is_output_temporary, whose prefix must look like an output, so a temporary of the presence database is never matched. The copy takes no lock, and nothing syncs the folder after the rename. The rename can therefore reach the disk later than the file's bytes.

I need a matcher tied to one final name. The temporary is a dot, the final name in upper case, kMarker, then six random characters. is_temporary_of can check the exact total length first. It then compares the name part without regard to case, checks the marker, and requires the tail to be alphanumeric. With the exact length and the fixed marker, a name that only starts with the database name is not taken. A time-based rule would be wrong in a shared folder, because a slow copy from another workstation is still live. Instead, copy_file_replacing takes an exclusive lock on the output descriptor and holds it until the file is closed. The cleanup opens each match and deletes it only when lock_exclusive reports kHeld, which I read as the lock now being ours. If the file cannot be opened, it is skipped. I also need to confirm that these locks work across workstations for the way the folder is shared, and how remove_file behaves while we still hold a handle on the file.

Losing the lock in copy_file_replacing should not stop the copy, so I ignore its error. The folder is synced with sync_folder only when the rename succeeded. The failure path still unlinks the temporary.

The caller in ExportRun::open_attendance runs the cleanup before PresenceDatabase::prepare, and only when not in preview. It pushes one note per removed name. PresenceDatabase probably needs a wrapper that passes its own file name; I still need to check that. Tests should pin the matcher: the right length with a lower-case name passes, and a wrong marker, a non-alphanumeric tail, or a missing dot fails. They should also check that a locked temporary survives cleanup while an unlocked one is removed and listed.